Variable names and file names come from the user's files. When one of them looks like markup, say a variable called "<b>x</b>" or a file named "<b>run.ser", Qt draws it as rich text. The name then shows as a bold "x" instead of the text the file actually contains. This happens in the plot window's labels, its warning boxes, the main window's captions and tool tips, and message boxes. Names should always appear exactly as written. The plot window should also decode names the same way the main window does.

In the plot window, `Text` turns a name into a QString with `QString::fromStdString`. That always decodes as UTF-8. The main window's helper `ToQ` in qt_text.h is what the comment calls UTF-8, else Latin-1, so a Latin-1 name probably shows differently in the two windows. I'll have `Text` call `ToQ` and include that header, so both windows read names the same way.

The markup problem comes from Qt's defaults. QLabel and QMessageBox use automatic text format, which means any string Qt::mightBeRichText accepts gets rendered as HTML. `QMessageBox::warning` gives me no way to set the format, so in `Tell` I'll build a QMessageBox myself, call setTextFormat(Qt::PlainText), and exec it. The caller-supplied `MessageBoxFn` hook stays as it is.

Every label in `BuildUi` that can carry a name gets setTextFormat(Qt::PlainText). That covers the "held at" row labels, the held-value labels, `note_label_`, and `point_label_`. I could escape each string with toHtmlEscaped instead, but that is easy to miss at a single call site. It also breaks `text()` comparisons, since the label would then hold escaped text rather than the name. Setting the format once, where the widget is created, avoids both problems.

Tool tips can't be given a text format, so there I do have to escape. That part goes in a shared helper in qt_text.h. It leaves ordinary text alone and wraps only markup-like text in a white-space:pre paragraph after escaping it.

The same fix has to reach the real message seam, FrmVars' message label, and the main window's caption, value label, and `lblVar` labels.

The test should open a series whose variable name is "<b>x</b>" from a file named "<b>run.ser". It should check three things. First, `lblVar->text()` equals the literal name. Second, the label's size hint is at least as wide as the literal string, since rendered as markup it would be only one bold "x" wide. Third, the file name tool tip's plain text equals the full path.